The source is wrapped at a narrow line width. Constructor initialiser lists, thrown error messages, short switch cases and long function signatures are spread over several lines even when they would fit comfortably on one, which makes the binary writer and neighbouring code noisier to read and review. I want the sources reformatted to a wider line width, with short case labels allowed on a single line, applied the same way across the project. Runtime behaviour, error message text and the on-disk byte format must not change.

Today the writer breaks lines early. The BinaryWriterImpl constructor splits its member initialisers over two lines. The error thrown from writeNorvList when a box name has a character above U+00FF sits on its own line after the throw, and the integer-key range error in writeKey is split across a string concatenation. The Null and BigInt cases in write are spread over several lines even though each only writes a typecode and returns, or breaks. This is formatting only, so the cause is the line-width setting the project is formatted with, not anything in the logic.

Rather than hand-edit this file, I want to widen the formatter's limit and turn on single-line short case labels, then run the formatter over the whole tree so every file follows one rule. That is why test files, the date-time adapter and the keystore reflow at the same time. It also reflows some code the other way: in writeMillis the long date-time message now goes on its own line after the throw, still as two adjacent literals. Hand-joining only the lines that bother me would leave the tree inconsistent and the next formatter run would undo it, so the formatter configuration probably has to change alongside the sources.

The edge case I care about is message text. Adjacent string literals and the concatenation in writeKey must produce exactly the same strings as before, including "is outside 0 to 4294967295." and the U+00FF wording. Nothing should differ in the emitted bytes either. No new test is needed. The existing round-trip and frame layout tests, including the put-and-delete worked example, should pass unchanged, which pins down that the reformatting is purely cosmetic. A formatter check in CI would keep it that way.